Views do not follow their superview when it changes size. When a window is resized, its content view takes the new size, but every subview keeps its old coordinates. Because y grows upwards, anything laid out from the top slides off or away from the top edge, and nothing can stretch with the window. The fix should let each view say which of its margins and which of its width and height may absorb a change, and apply that down the whole view tree whenever a view's size changes. Layout files need to carry it through an "autoresizingMask" list of flag names.

Today `View::setFrame` only assigns `frame_`. `setFrameOrigin` and `setFrameSize` both go through it. So a size change never reaches the subviews, and a window resize leaves the content view's children at their old absolute positions. The behaviour I want is Cocoa-style autoresizing. Each view carries a mask over six parts: the left margin, width and right margin, and the bottom margin, height and top margin. With no flag set, a view keeps its size and its distances to the left and bottom edges. A view anchored to the top therefore has to make its bottom margin flexible.

I hook this into `setFrame`. I remember the old size, assign the new frame, and return early if the size is unchanged, so a pure move never disturbs the subviews. Otherwise I call a new virtual `resizeWithOldSuperviewSize(oldSize)` on each subview. The child works out its margins from the old superview size, lets each axis absorb the change, and applies the result through its own `setFrame`. That recurses down the tree and respects subclasses that override `setFrame`. Making the hook virtual leaves room for custom views to lay themselves out differently. Anchors or constraints would be far heavier than this small mask.

Each axis is split into a margin before, a length and a margin after. The change is shared among the flexible parts in proportion to their lengths, with negative lengths weighted as zero. If every flexible part is empty, the change is split equally. The length is clamped at zero. With no flexible part, or a zero change, the span is returned as it is, so the margin after takes the change. I need to check that the window's resize path really goes through the content view's `setFrame`, so that masks fire from a window resize and not only from view resizes.

Elsewhere, the header needs the mask constants, an accessor, and a setter that drops bits outside `ViewAutoresizingAll`. The layout loader needs to accept "autoresizingMask" as a list of names and reject anything unknown. The tests should pin down several things:
- a top-anchored view stays at its distance from the top when the window shrinks;
- growing the window back restores the frames, and a move alone changes nothing;
- each flag combination gets its proportional share, including a flexible width together with a flexible right margin;
- vertical flags behave correctly;
- the change reaches grandchildren, and layout-file masks take effect.